Importing a sheet from the command line reads the file twice: once just to get the column titles and choose the columns, then again for the full check. On large files, xlsx especially, that doubles the work, and the check also keeps every prepared card in memory at full size. Import should read the file once and use far less memory, with unchanged results.

Right now `importa` calls `SheetImport::preview` to get the titles, builds a `Mapping` from them (guessed, from a columns file or from a saved mapping), prints it, and then calls `check`, which opens and reads the sheet again. I want `check` to take a callback instead of a ready mapping. It calls the callback once it has read the titles, and the callback can fail with a reason, which stops the check. The titles and the mapping used then go into `Plan`, so the CLI can print the columns after the check from `plan->titles` and `plan->mapping`. The existing overload that takes a `Mapping` can probably remain as a thin wrapper.

For memory, each `Plan::Write::record` holds the full card, and most of it is the zero padding after each field's text. I store it packed as runs instead: a count of literal bytes, the bytes, then a count of zeros. A lone zero inside a text stays a literal, and each run is capped at `LongestRun`. Every place that writes or compares a record must now go through `recordBytes(write, size)`. A round-trip test over both csv and xlsx exports should show that the imported cards match the originals byte for byte.